The parameterized scale-reading tests give every protocol case the same 300 ms time-out. On a loaded machine a scale that does answer can miss that window, and the test fails even though nothing is wrong. Cases that expect an answer should get plenty of time to receive it. Silent cases should still prove that the reading waits out its time-out and then stops promptly.

Today TodoModeloLeSuaBalanca calls LePeso with a single TempoLimite of 300 for every case. Silence cases also check that the elapsed time is at least that limit, and every case checks that it stays under 5000. For a case with an answer, 300 ms is the whole budget for the simulated scale thread to receive the request and write back. A busy scheduler can eat that budget, and the reading then returns 0 instead of the expected weight. A reading ends as soon as the answer is complete, so a much longer limit costs nothing when the answer comes quickly. It only buys slack when the machine is slow.

I am not going to raise the one constant. That would make every silence case wait the full longer limit. I will split it in two. TempoLimiteSilencio stays at 300, so silence remains cheap and still measurable. TempoLimiteResposta becomes 5000. The upper bound of 5000 now applies only to silence. For answer cases it would just restate the time-out. The other test files probably need the same widening of their limits and their simulated delays, and that still needs checking.